Screens and messages don't agree on what the credit target is called. The report heading says "Kredi Hesabı", but failure messages, report prose and the usage text still say "kredi departmanı". Use "kredi hesabı" everywhere so operators see one consistent term.

When checkDepartment finds the chosen code no longer counted by creditDepartmentCount, it throws a Failure. That message calls it "kredi departmanı", and the hint tells the user to reselect "kredi departmanını". The report field is already labelled "Kredi Hesabı", so the wording disagrees. I'm switching both strings to "kredi hesabı" and "kredi hesabını". I'm keeping the phrase "alacak departmanı (TUR A)" as it is, because it names the database concept, a DEPART row of type A, not the user-facing account.

The same renaming applies to the report paragraphs and the usage text. The proof test compares the exact failure text for the deleted-DVR case, so its expected string must change with it. The report test should check the new wording. I'd also search for any other leftover "kredi departman" strings elsewhere in the project.